Unattended deployment of Setup.exe and Uninstall-64.exe misbehaves in three ways. A /S written after an unquoted /D= is taken as part of the folder, so the run goes interactive and installs into a path like "C:\Kelvra /S". A user whose administrator token is filtered gets no elevation and no warning, and a silent run carries on without rights. A run under a service or session 0, where nobody sees the desktop, waits forever on a window. Each should end clearly, with the documented exit code and a log line saying why, and the end-to-end deployment tests should cover all of it.

Today an unquoted /D= swallows everything after it, and the parser's own cases expect "/D=C:\x /S" to yield the folder "C:\x /S\" with silent off. The parsing is being tightened. A quoted /D= ends at its closing quote. An unquoted one must be last, and a switch after it makes the argument invalid. The deployment tests have to follow both rules. In SilentExitCodesAndTheLogsEnd I add the misordered "/D=C:\Kelvra /S": exit 1639, nothing installed, and the log naming the whole argument. DestinationFormsOfTheCommandLine currently puts /S in front itself. I move /S into each written case so one case can put a quoted folder first with /S after it, which shows the switch after the closing quote still counts.

For rights, RunSetup is getting a step that decides, before the log and the instance check, whether to restart elevated, carry on, or stop. The restart's exit code is handed back. Wine gives every process a full token, so the tests cannot reach this path honestly. Setup probably reads an environment variable, KELVRA_PRETEND_FILTERED_TOKEN, to pretend the token is filtered, and "declined" also stands for a No at the consent prompt. I wrap it in a small RAII class. Programs started while it lives, and their restarts, inherit it, and the destructor clears it so later tests are untouched.

The restart case is the subtle one. Under Wine "runas" does not elevate, so the restarted process still sees a filtered token. It must not restart again; the elevated-run mark is what should prevent that. It should show the box itself. So the test checks two things, the second through a toolhelp snapshot: the box's process differs from the launched one, and its parent is the launched one. That proves exactly one restart. After Yes, the wizard's destination page must show the folder from /D=, including Chinese and a space, which means the arguments crossed the restart intact. The log must contain "参数:" with the arguments as typed, so the mark is not leaked into them. It must have a single "开始:", since the first process wrote no log of its own. It must record the choice to go on with the current user's rights and end with exit code 0.

With "declined", the box appears in the first process itself. Its text mentions Program Files, No gives 1602, and the log contains "拒绝". The uninstaller asks the same before its own question. Silent runs of both programs must ask nobody. They return 1603, log "ERROR  没有管理员权限", and write no install record. Afterwards the product key and the destination folder must not exist.

For the desktop check I build a window station without WSF_VISIBLE, like a service's, with a "Default" desktop, and start processes on it through lpDesktop. If the refusal regressed, the wizard would wait there forever. So the run has a one-minute deadline, after which the process is terminated and a failure is recorded, so the suite cannot hang.

The cases are an interactive setup, "/S /?" (help still shows a box, hence the condition on help or not silent), and the interactive uninstaller. Each must return 1639 and log "ERROR  没有用户可见的桌面", and no product key may appear. The usage texts in both programs should also mention the new meanings of 1603 and 1639 and the quoting rule for /D=.